If the bookmark window is open on the program's own bookmark list and I add a bookmark from the reader, that window doesn't show the new entry. Deleting any bookmark in the window then writes its old list back and silently loses the newly added one. Adding a bookmark while the window is open must never lose it.

Right now actBookMarkAddExecute calls BookMark_AddCommand against m_context.BookMarkStore() and ignores its return value. An open bookmark window keeps its own copy of the list. On a delete it probably writes that whole copy back to the store, so an entry added after the window loaded vanishes. My fix: when BookMark_AddCommand reports success, and m_bookMarks exists and its Source().isProgramStore() is true, call LoadList on the store so the window's copy matches before any later delete.

I reload only when the window shows the program store. A window open on some other list isn't affected by this add, and reloading it from the program store would wrongly replace its contents. I also skip the reload when the add fails or is refused, because the store hasn't changed. A test should add a bookmark with the window open, delete a different entry, and check that the new one is still in the store. It is also worth checking whether LoadList keeps the window's current selection or scroll position.